When the scalar kernel renders in parallel, every row is claimed separately, reports through the shared lock, and begins from the plan's assumed state rather than from the row before it. Narrow images therefore pay for a lock per row, and every row risks a wrong starting assumption that later has to be fixed up. Threads should instead work through runs of consecutive rows, carrying state from one row to the next as a serial render would. Output must stay identical to a serial render, including a row where a run begins with a wrong assumption.

Today `scalarRows` loops on `takeRow`, which hands out one row per `fetch_add(1)`. For each row it resets `st.PrevInside` to `plan.guess` and `st.LastPotential` to NaN, computes the row, then calls either `rowDone` or `potentialRowDone`. Both build a `Record` and call `done`, which takes `m_mutex`, marks the slot complete, settles every complete row at the frontier and then publishes. So each row costs one lock. Each row also starts from an assumption, even when the same thread has just finished the row above and holds its real end state.

I want threads to claim a band of consecutive rows at once. Inside a band the kernel state simply runs on as it would in serial order, so only the band's first row starts from `plan.guess` and a NaN potential. I'll generalise `takeRow` into a `takeRows(count)` that does `fetch_add(count)` and returns the first row, or -1 when that first row is past `rowLast`. `takeRow` stays as `takeRows(1)`. The band size comes from the width: 4096 / width, clamped to between 1 and 16, which gives a few thousand pixels per lock. A 1100-pixel-wide image gets bands of 3. A lone row at the bottom gets a short band, so the count is `min(band, rowLast - first + 1)`.

Reporting has to handle several rows under one lock. I'll pull the per-row fields out of `Record` into a public `RowResult` with guess, prevOut, usedCarry, firstFormed and potentialOut. `Record` then keeps `complete` plus one `RowResult`, and `settle` takes a `RowResult`. A new `rowsDone(first, results, count)` fills all the slots, runs the frontier loop (split out as `advance`) and publishes outside the lock, as `done` does now. `potentialRowDone` goes away. `rowDone` stays because it is an override, probably still called by the other kernels, and it simply wraps a single result. One semantic point: `guess` now has to be the actual `PrevInside` at the row's start, not `plan.guess`, because a mid-band row starts from its predecessor's real end state. Presumably `settle` compares that guess with the true carry and fixes the row when they differ, so an honest value matters.

Potential needs care. A row whose start already carries a formed potential from the row above cannot depend on anything before the band. A formed potential is right whatever came before it, so its `firstFormed` is `colFirst` and `usedCarry` stays false. Only a row that starts with NaN tracks `firstFormed` and `usedCarry` as before. I also need `potentialOut` recorded for every row, not only in potential mode, which is harmless.

Stopping mid-band matters too. When `running()` turns false inside row i, I report the i rows already finished and return, leaving the partial row unreported. The existing end-of-run handling then colours and reports unfinished rows, so that part needs no change. I considered keeping per-row locking and only carrying state within a thread, but that still pays one lock per row and doesn't share the result structure. Batching the report is the point here.

A test should place a tricky pixel exactly at the start of a band, so the assumption is used and has to be corrected. A false-cycle case at column 0 of row 3 in an 1100-wide, 5-high image does this, because bands of 3 make row 3 a band start. The output must match serial rendering. Existing potential-overflow cases across rows should still pass, since overflowed pixels keep the previous pixel's value across row boundaries.